When I type in a property value in the inspector, every keystroke rebuilds all of the rule's rows. The edited row is replaced, the editor jumps or loses its place, and expanded state is disturbed. Typing a value should only update the rows already shown: the new value, its validity mark and a shorthand's sub-rows. A full rebuild should happen only when the rule's properties themselves change.

Today InspectorHost::SelectorChanges skips the rebuild only when the snapshot matches the current rule exactly: same dictionary, selector, folding, and every declaration's name, value and importance. So any keystroke inside a value misses that shortcut, and SetRule plus grid_->Rebuild run. I'll add InspectorRows::Refresh(RuleSnapshot). It returns false, changing nothing, unless several things still match what the rows were built from: a rule is shown, the dictionary is unchanged, the filter state is the same, and the selector, folding and declaration names in order all match, the names compared ignoring case. To tell whether the dictionary changed, I record a DictionaryStamp, and filteredBuild_ records whether a filter was active. On a match it takes the new rule and walks only the changed declarations. For each one it finds every property row with that name and occurrence, since a row can appear both in a group and in the flat list. It rechecks the value to set the picture, and re-expands a shorthand's children. It updates the edit text only if the user hasn't modified it.

Since rebuilds now happen less often, I'll also cache the sorted visible names and the ungrouped names, keyed by the stamp and group path. The test must pin down several things: the row pointers and the edited row survive, the edit text and Invalid picture update, the value in the group copy changes, and the shorthand's sub-rows get recounted. Adding a declaration must still return false and leave the rule untouched.